With the common-words restriction on, English suggestions drop the exact word the user typed whenever that word sits in a rare level of the word list. Someone who types a rare English word in full never sees it offered. Prefix completions should still come only from the common levels, so the list does not fill with obscure words, but the word actually typed should appear whatever its level. Separately, the cached pinyin phrase results keep only the word list. They lose how many of the words are the user's own and whether the main dictionary had a word for the reading, so a cached lookup cannot answer those questions.

Right now `englishWords` takes a `commonOnly` bool. When it is set, it appends " and Weight < " plus `kCommonEnglishWeight` to the query, and that filter covers the exact match and the prefix completions alike. A yes/no switch cannot express what I want: longer words from the common levels only, and the word typed from any level. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a small enum in the header with three values: all, common, and commonCompletions. It defaults to all, which keeps existing calls that pass nothing working. Any caller that passes `true` for `commonOnly` probably needs a look and moves to `common` or `commonCompletions`.

I want to keep this a single query and not filter in C++, because the read loop stops once `limit` records are in and the ordering comes from ORDER BY Weight. For commonCompletions the condition becomes "(Weight < w or Code = ?)" with `key` bound once more. Placeholder order matters here. The arguments start as {key}, the extra key goes at the end, and in prefix mode the upper bound key + 20 'z' goes in at position 1. That gives key, bound, key, which matches "Code >= ? and Code < ?" followed by the extra "Code = ?". In exact mode commonCompletions reduces to all, which is harmless. One thing I need to check: because the query sorts by weight, a rare exact word comes after every common completion, so a small `limit` could still cut it off. Callers may need to put it first, or the limit may need thought.

For the cache, I am adding a `PhraseWords` struct to the header. It holds the words, the count of the user's words at the head of the list, and whether dag.db had a word. `cache_`, `storeCachedPhrases` and the swapped-out map in `clearCacheNow` all change to that type. The generation check and the swap under `cacheMutex_` stay as they are. The new `phraseWords` entry point is what fills the cache. The code that reads the cache, and `phraseWordsByPinyinColumns`, will need adjusting so they read `.words`.

Tests should check each level against a small english.db. all returns a rare exact word. common leaves it out. commonCompletions returns the rare exact word and the common longer words but not rare longer ones, in both prefix and exact mode. Tests should also check that a cached phrase lookup returns the same user-word count and main-word flag as a fresh one, and that a store from a stale generation still adds nothing.